The display list keeps pieces it has read from the work library and would like to reuse them on later redraws. Today nothing tells it cheaply whether the file behind an open refnum has been written or resized since then, whether through that refnum or through another open on the same file. Reusing stale pieces draws the wrong thing. Rereading every time throws away the gain. What is wanted is a per-refnum value with these properties. It stays the same across reads. It changes on every write, every resize and every open. It ignores refused writes. It does not move when some other file changes.

The open-file table already notices when one refnum writes a file that other refnums also hold. `drop_other_copies` walks `g_open` and drops the in-memory mirrors of other opens whose `ref.path` matches. Nothing records that the change happened, though. A refnum with no mirror is skipped entirely. I can hang a change number on that same hook. I will keep a global counter `g_changes`. Each `OpenFile` gets a `changes` stamp, set from the counter on open and bumped whenever the file is about to change. The new value is copied to every other open refnum on the same path, whether it is mirrored or not. A query returns the stamp, or 0 for a refnum that is not open.

I prefer this over the file's modification time, which is probably too coarse to tell two writes in the same tick apart. I also prefer it over a counter kept in a per-path map, which would add a lookup on every write. Most files are open only once, so I will add a `shared` flag, set in `open_file` when another open refnum has the same path. A write on an unshared file then compares no paths at all. Stamping on open matters because a refnum slot can be reused. Without it, a closed file and the one reopened in its place could share a number.

Some paths still need checking. `set_eof` must reach `drop_other_copies`. A write refused with `wPrErr` must fail before it reaches the bump. Reads must never touch the stamp. The test should pin down the following. An open gives a nonzero number that reads leave alone. A write changes it. A second open on the same file gets a new number, and a write through that second refnum updates both refnums to the same value. An unrelated open file keeps its number. A resize moves both. A refused write leaves the number as it was. After close, the query gives 0.